The networking test sources have drifted from the project's formatting style. Access specifiers sit flush left instead of indented, many lines run past the column limit, trailing comments are padded unevenly, and one test file lists the zlib header among the standard headers rather than with the other external headers. Running the formatter over these files today rewrites large parts of them, which buries real edits in noise and makes any format check fail. The test files should be brought in line with the formatter's output, with no change to what any test does or expects.

The request-operation test fixture is laid out by hand. Its `protected:` label sits in column zero. Several statements run well past the width the rest of the codebase wraps at: the windows-1251 reply registration, the chunked `/stream` content provider lambda, the long expected content-type message in `JudgesStatusAndContentType`, the ternary that picks between `JSONRequestOperation` and `HTTPRequestOperation`, the download-progress lambda, the state observer, and the `EXPECT_EQ` on the state-key vector. The sibling test files have the same habits: flush-left `public:`/`private:`/`protected:`, long `wait_for` calls, long URL-building expressions and case tables. The Outcome struct pads its trailing comments with three spaces where the formatter uses two.

None of this is a bug. It is only a mismatch with what the formatter produces, probably under a config that indents access modifiers by two and wraps at a fixed column. I'm fixing it across the test files in one pass so that later work on them shows only real changes. Re-wrapping by hand would just drift again. The simplest rule is to take the formatter's output as it is, and not hand-tune lines the formatter would rewrite anyway.

The one place I have to look closely is the content-type expectation. The formatter splits that literal into two adjacent string literals. The break falls after the four spaces that precede the quoted "text/javascript" entry, so once the pieces are concatenated the string is character for character what it was. That matters, because the test compares the error description exactly. The `/cp1251` body keeps its hex-escaped bytes in a single literal and only moves the content-type argument to a new line, so the bytes served do not change. In the stream provider and the chunked provider in the connection test, only the indentation and the break before the lambda change. The early `sink.done(); return true;` path, the `std::min<size_t>` piece sizes and the final `return true` keep the same control flow. In the ternary and in the progress lambda that updates `sum`, `lastTotal`, `expected` and `onNetworkThread`, only line breaks move.

The include reordering in the URL connection test puts `<zlib.h>` in the first block next to `<gtest/gtest.h>`, which is where the formatter's include grouping puts non-standard angle-bracket headers. Nothing in that file should depend on include order, since zlib's header is self-contained. I still want the build to confirm it.

Beyond this file, the same pass covers the URL connection test, the HTTP client and URL resolution tests, the Outcome helper header, and `TestServer`'s `url` and `waitForRelease`. In each of them only whitespace, line breaks, comment spacing and, in the URL connection test, include order change. Other test or source files the formatter would also touch probably belong in the same sweep, and I should run it over the whole test directory rather than file by file.

No new test is needed, because the whole point is that behaviour stays the same. What pins this down is the existing suite: every status and content-type case, the stream progress sums, and the state-key and notification sequences still have to pass unchanged. Beyond that, the formatter run in check mode should report nothing for these files. If it does, some line was wrapped by hand instead of by the tool.